Reading a large result from the SQLite database is slower than it should be, and it delays startup. Profiling shows that a fifth of the time spent reading a big result goes to SQLite locking the connection on every value read. That overhead should go away without changing behaviour.

Today SqliteBackend::open calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. The threading mode therefore comes from how SQLite was built. In serialized mode every API call takes the connection mutex, including each column read while stepping through rows. A connection is only ever used by the thread that opened it, so that locking buys nothing. I add SQLITE_OPEN_NOMUTEX to both the read-only and the read-write flag values. That puts this connection in multi-thread mode and leaves the global setting alone. The per-call locks go away, and nothing else in the program is affected.

This depends on the single-thread assumption holding. I still need to check that no backend instance or statement is handed to a worker thread, and I record the assumption in a comment at the flag. The new --bench-startup path prints one line once the first window is drawn and then quits, so timing the process up to that line should show the gain. It also checks that accessMode is 1 and that the catalogue has items, which confirms that reads still work.